When the environment lists simulated cameras in ORVANE_SIM_CAMERAS, populating the bus at first use breaks. The check for a duplicated serial asks the bus for its devices, which re-enters the bus's own one-time population. Configured devices should plug cleanly, and a serial given twice should still only warn.

plugConfiguredSimulatedDevices reads the comma-separated model:serial list and adds a SimDevice for each entry. Before adding one, it checks for a duplicate by looping over bus.devices() and comparing each description().serial. But this function runs while the bus populates itself at first use. Calling devices() from inside that step probably triggers the same one-time population again, so it recurses or deadlocks instead of returning the devices plugged so far. The duplicate check has to avoid touching the bus query at all.

The simplest fix is to keep a local vector of serials already plugged in this call and use std::find on it. That means adding the <algorithm> include. It keeps the warning and the skip for a repeated serial, and it only records a serial after the model and format checks pass. It does not catch a serial clashing with a device already on the bus from somewhere else, but during first population nothing else should be there yet. A linear search is fine for a handful of entries. A test should set the variable with a repeated serial and check two things: first use completes, and exactly one device carries that serial.